The limits on a student's norms (speed 20–500, arrhythmia 0–50, error percentage 0–20) and the wording of the out-of-range message are written out twice: once where a teacher sets norms and once where a student completes registration. If someone adjusts a range or the message in one place only, teachers and students get different rules for the same values. The two places should share one definition so the ranges and message always agree.

Right now TeacherRoom::setNorms checks each norm through a local helper, requireRange, in an anonymous namespace. It throws a VendrixError reading "<name>: нужно целое число от <min> до <max>". StudentRegistry::registrationComplete has its own table of the same three norms, bounds and message. It beeps and shows a warning instead of throwing. The cause of the drift risk is that the numbers and text exist in both files. I'll move them into a small students/NormLimits header with a function, refused, that takes speed, arrhythmia and error and returns an empty QString when all three fit. Otherwise it returns the message for the first one that doesn't. Returning a string rather than throwing fits both callers. The teacher side throws it as a VendrixError. The registration side beeps and passes it to dialogs.warning.

requireRange is then used only by setExercise. Keeping a general helper for one call isn't worth it, so I'll inline that bound check (1 to LastExercise) with the same message wording. The check order should stay speed, arrhythmia, error, so the first failing norm is still the one reported. Tests should pin each bound: 20 and 500 accepted, 19 and 501 refused, and likewise for the other two norms. They should also check that the message text is unchanged from today's. Finally, both setNorms and registration should refuse the same input with the same string.